The HubWindow test for a lost adapter is racy. It unplugs the simulated adapter as soon as the hub reports the device, but the window may not have listed the device yet. When that happens the title and box checks fail for no real reason. The test should unplug only after the window shows the device.

Today the test starts the hub and waits for WaitForDevices to report the dimmer. Then it calls bench.UnplugAdapter straight away. The window script has its own steps, which are "wait-rows 60000 2" and then "wait-title 1000" with the plain title, and these run on their own schedule. So the adapter can vanish before the window has its two rows and its plain title. The plain-title step only gives 1000 ms. If the loss has already changed the title, that step can fail, or the script never sees the state before the loss. A hub-side report only says what the hub knows, not what the window has drawn.

My plan is to have the window script mark the moment itself. After it has seen the rows and the plain title, it grabs a screenshot to a new bench path named "listed.png". The test then waits with WaitUntil, using Patient(30s), for that file to exist, and only then unplugs. This follows the same pattern already used for boxSeen. On failure it prints hub.output(). The check on the lost-adapter title and box after the unplug stays the same.